Per-file staging of a version can fail midway. The version directory it replaces may itself hold some of the source files, for example when an install is retried over a broken copy. Today that directory is wiped before anything is copied, so those sources are lost and the install cannot complete. Sources in the old directory must survive until the new bundle is ready to take its place. A failed staging must also not leave a stray ".tmp" directory behind.

Today `Staging::begin` returns early when the version directory already loads. Otherwise it removes `{version}.tmp` and the version directory right away, then creates the tmp directory. `stage_files` then copies each entry from `source(e)`. That source can be a path inside the very directory `begin` just deleted, so the copy fails and the data is gone. I'll give `begin` a `sources_inside` flag, defaulting to false so other callers keep the old behaviour. When it is true, `begin` leaves `target_` alone and sets `replace_at_finish_`. `finish` then removes `target_` after syncing and just before the `rename`. The old, non-loading directory is only deleted once the complete tmp copy exists. Deleting it first and staging elsewhere would not work, because the rename needs the target gone, and the old directory has to outlive the copy.

I'll add `abandon()`, which removes `tmp_` unless the bundle is already staged, so a failed `add_file` or `finish` cleans up after itself. In `stage_files` I'll hash every source before `begin`, so a changed file is caught before the store is touched. `add_file` still hashes each file again as it copies. Tests should pin down three things: a source living in the unloadable version directory survives `begin` and ends up in the new bundle, a failed copy leaves no `.tmp` directory, and the default call still clears the target directory up front.